A raised or lowered text run in exported RTF is only ended by "\plain" when the style changes, or not at all when it runs to a paragraph mark. Some readers, LibreOffice among them, drop a superscript run that reaches the paragraph mark. The export should end every shifted run explicitly.

Today SwitchTextStyle writes "\plain" followed by the new style's formatting, and I am relying on that alone to cancel "\super" or "\sub". At a paragraph end, StartParagraph writes "\r\n" and then "\par " after the text. WriteBody ends with nothing after the last run. A superscript that runs to the end of its paragraph therefore meets the mark with the shift still in force, and LibreOffice drops it. I want "\nosupersub" written whenever the style in force has a nonzero VShift and the run ends. The cases are a style switch, "\line", "\par", a non-text item without a text style, and the end of the body. One helper that checks CurrentTextStyle and VShift keeps each of these call sites to a single call. I think that is better than adding "\nosupersub" to every "\plain", because it leaves unshifted output alone.

The test should pin down both ends. One case is a shifted run followed by unshifted text, where "\nosupersub" must come right before the "\plain" of the next style. The other is a shifted run at the end of a paragraph, where "\nosupersub" must come right before "\par ". Other tests that match exact output next to shifted text probably need checking too.